Event captions in the day and week views sometimes lose their last line. When the last allowed line starts with a word that fits the box exactly but leaves no room for a trailing ellipsis, and more words follow, nothing is drawn, so an event like "Specification agathe" in a box just wide enough for "Specification" shows an empty caption. That line should instead show the start of the word followed by an ellipsis, so the event still has a readable label.

CaptionLines cuts a word in two places with metrics.elidedText: when a single word is too wide for its line, and on the last line when no whole words plus an ellipsis fit. Both then require the result to end with kEllipsis and to keep at least min(kShortestCut, word size) letters. The trouble is in the second place. elidedText only elides when the text itself overflows. If the word fits the room exactly, it comes back unchanged with no ellipsis, the endsWith check fails, and the line is dropped. But the word does need marking there, because more words follow it. So "does the word fit" is the wrong question. What matters is whether the word plus the ellipsis fits.

I'll add a small helper, cutWord, that chops letters off the end of the word until the rest plus kEllipsis fits the room. If fewer than the minimum letters remain, it returns an empty string. Both call sites then just test for empty. That also folds the duplicated length-and-ellipsis check into one place. The minimum rule stays the same: the old size()-1 counted letters without the ellipsis, and the helper counts the letters it keeps. In the too-wide branch the result should match what the old code accepted in most cases. A test row, "word fits, its ellipsis not", should pin the exact-fit case: "Specification agathe" at the width of "Specification" with one line allowed must yield one line, not none.